Resampling heights and converting fine heights into data units still run on one thread for every cell, even when the run asks for several threads. On large heightmaps this is slow. These passes should use the requested thread count. The output must be exactly the same whatever that count is. That includes the floor used to fill holes: NaN and infinite heights are skipped, and it is 0 when no height has data. A signed zero must come out the same way too.

Today ResampleHeights and ResampleHeightsInBands call LowestHeightWithData(source) with no options. They then loop over every cell on one thread, replacing non-finite heights with that floor. TakeHeightsInDataUnits converts every height through Levels.HeightOf in a plain loop. GreyPicture also ignores the thread count. My plan is to give LowestHeightWithData the RunOptions and split the search into row bands with ParallelRows. The fill and conversion loops become per-row bodies that read a row with RowHeights before writing it. I'll pass progress-free copies of the options so these inner passes don't report progress. GreyPicture gets an options argument that defaults to OneThread(), so existing callers keep their current behaviour.

The risky part is merging the per-band minima. The floor is a double, so 0.0 and -0.0 compare equal. If bands are combined in whatever order they finish, or with a non-strict comparison, the sign of a zero floor can vary with the thread count. Per-band results must be merged in row order, keeping the earlier value on ties, just as one thread would. The test uses a 3 by 4 plane at 1, 2 and 3 threads. It should pin down four cases: lows mixed with NaN and ±infinity, a plane with no finite height giving 0, and two zero orderings. Checking signbit in those last two shows the first equal low wins.